Copying a MIDI file by feeding what the reader reports straight into the writer should give back the same file, byte for byte. Today nothing checks this for system-exclusive data. That means divided messages, escape packets, empty messages, an F7 inside the data, and messages longer than the read window. A copy could quietly add a closing F7 or merge packets, and no test would notice. The round-trip tests also leave it to the writer's destructor to finish each file, which should now be reported as an error. Tests should close their writers explicitly and confirm that closing succeeded.

The round-trip tests in this file build a track with `MidiWrite`, read it back with `LogReader`, and compare the log lines against an expected table, optionally also checking the raw track bytes. Several file-level tests never call `Close()` on the writer. `TheSmallestFileIsExactlyThirtyThreeBytes` even notes that the destructor finishes the file. The same applies to `HeaderTrackCountIsPatchedToTheTracksWritten` and `LargePauseWarnsOnWritingAndTheNextTrackReadsNormally`. The writer's destructor is becoming noisy: it will print an error to stderr saying the file was not closed, and only then close it. Because of that, each of these tests should call `EXPECT_TRUE(w.Close())` inside its scope before reading the file. Checking the return value also means a failed final write shows up as a test failure rather than being swallowed.

The bigger gap is exclusive data. `LogReader` turns a sysex into a line like "sysex" plus its bytes. That tells me the content, but it cannot tell me whether a packet ended with F7 or whether two packets were merged into one. The only thing that pins this down is byte equality. I want a test that takes a hand-built file, copies it through a reader that forwards every event to a `MidiWrite`, and compares the output to the input. The fuzz helper in `fuzz/midifile/copy_reader.h` does that forwarding. It takes the input path, the read mode and the writer, so I include it here rather than writing a second copier.

The track should hit every shape I can think of:
- an empty F0 message;
- an F0 packet without F7, followed after a delta of 0x10 by its F7 continuation that does end in F7;
- an empty F7 escape;
- an F0 message with F7 in the middle of its data;
- a note-on straight after sysex, which checks that the writer emits the status byte again instead of assuming running status;
- an F0 message with length 0x88 0x68, which is 1128 bytes of 0x11, longer than the 1024-byte window, followed by an F7 escape of the same length filled with 0x22.

In window mode the reader probably does not buffer the long one and hands it over as a position in the file instead. That is the path the writer's copy-from-file support covers. In whole-file mode it arrives as a buffer. Both have to come out identical.

So the test loops over `MidiBuffer::WindowRead` and `MidiBuffer::WholeFileRead`. For each mode it writes to a fresh temp file, expects `ReadAll()` to return 1, closes the writer explicitly, and compares `out.Read()` with the original `SmfFile` bytes, streaming the mode into the failure message so I can tell which mode failed. I keep the writer inside its own scope so the file is complete before I read it.

The other tests' expectations do not change. Their tables and byte lists keep the same contents; I only rewrap long initializer lists and a few long expressions to fit a narrower column limit. Examples are the `want` selection, the `INSTANTIATE_TEST_SUITE_P` name generator and `SysexLine`.

What the new test pins down is exact preservation. No F7 is added to a packet that lacked one, an F7 inside the data is kept, empty messages survive, escape packets stay separate from the message they continue, and windowed reading of an over-long message gives the same bytes as whole-file reading.